Pressing Ctrl-C while a send is being cleaned up can interrupt the cleanup partway. That leaves the temporary directory or the hard-link records half torn down and inconsistent. An interrupt arriving during cleanup should wait until the cleanup has finished, and only then take effect.

cleanUpSending does several steps in order. It removes gParam.tmpDir and clears its first character, handles some per-item records in a middle section I still need to re-read, and then walks gParam.hardLinks from count - 1 down to 0, calling vcRemove on each entry. Nothing stops SIGINT from arriving between these steps. There is a trapSigInt handler right below, and it probably calls back into this cleanup or exits. If so, an interrupt mid-loop could run the cleanup again on a half-emptied vector, or leave the tmpDir path set while the directory is already gone.

My fix is to block SIGINT with sigprocmask for the whole body and then restore the previous mask rather than unblocking outright. Restoring matters because callers that already block it, possibly the handler itself, keep their state. A pending Ctrl-C is then delivered at the restore point.

I need to check every early return in the function so none skips the restore. A test should send SIGINT during cleanup and confirm both records end up empty and the signal is still acted on afterwards.